Money arithmetic gives wrong or spurious results in two places. Dividing by a money value (money by money, or an integer by money) is done in floating point and yields a float, so exact decimal amounts pick up binary rounding error. Multiplying two money values fails with an overflow whenever the raw product of the ten-thousandths passes 64 bits, even when the final result fits in money. Both should stay exact: such quotients should be money rounded to four places, and such products should fail only when the result itself does not fit.

In Tr::Arith, the float branch catches more than Real operands. For "/", it also takes any Scaled operand unless the pair is Scaled by Int or either side is Dec. So money / money and int / money become tx_fdiv over ToReal values and are typed Float. For money * money, the scaled branch emits tx_ichk(l * r, 64) and then wraps it in tx_rescale to bring scale 8 back to 4. The intermediate product is checked against 64 bits before any rescaling. So a product whose rounded value fits money still errors out.

I'll narrow the float branch to Real only. The scaled branch then handles these divisions. Scaled by Int keeps tx_div and the left operand's type. Any other divisor probably means a money divisor, and that case goes to a new tx_sdiv, which takes both values and their scales and returns money. For multiplication with money and a combined scale other than 4, I'll use tx_smul. It forms the product in 128 bits, divides by 10^(s-4), rounds, and range-checks only the final result. Keeping tx_ichk followed by tx_rescale can't work, because the overflow is raised before the rescale ever runs. Both helpers share one half-away-from-zero rounding routine with FnDiv. That routine reports overflow when the quotient leaves int64, which also covers INT64_MIN / -1. tx_sdiv shifts the dividend by 4 + scale b − scale a. With scales of 0 or 4 that factor stays small enough for 128 bits.

Tests should pin down several things. A money / money result should be typed money and rounded half away from zero at four places, including negative operands. Division by a zero money value should raise the zero-divisor error, and NULL operands should propagate. A money * money case whose raw product passes 64 bits but whose result fits should succeed. A product that truly exceeds money should still overflow.